Object fields that hold an embedded file don't show that file properly. Today the form tries to read the field's stored bytes as a picture. A wrapped file, whether a PNG or a PDF, is not a plain image, so the box stays blank. The wanted behaviour is the one users know from the desktop. If the embedded file is an image, show the picture itself. Otherwise show the file type's icon with the file's name under it. When the field is set to display as an icon, always show the icon. Damaged data should show nothing and must not crash.

In loadFieldSlow the first bound column is read. If it is a byte array, the whole value goes straight to imageFromPictureBytes. That works for raw picture fields. An OLE-style field stores the file wrapped with its name, though, so the decoder sees a container header rather than image data and returns a null image. The control then shows nothing, even for a plain PNG.

The fix is to unwrap the bytes with readEmbeddedFile first, and use the result only when the control's displayForm is kOle. Every other display form keeps getting the raw bytes, so album and ordinary picture fields behave as they did. Inside the OLE branch I check the field's display-as-icon setting, which appears to be xField(34, fid) equal to 1. If it is not set, I try to decode the file's contents as a picture. If that fails, or icon mode is on, I draw an icon instead. I render the icon into a QImage, not a widget, because the picture control already takes an image. This keeps the whole change local to image production.

The icon drawing looks up the MIME type by extension only, since the name is all I need and sniffing the contents would be wasteful. It asks the theme for the specific icon, then the generic one, and falls back to the style's standard file icon when the theme has neither. The canvas is at least 48×48 so that tiny controls still get something visible. The icon is at most 32 pixels and sits in the upper half, with the name word-wrapped in the lower half. If readEmbeddedFile rejects truncated data, the field probably falls through to the raw decode, which yields a null image. I should confirm that readEmbeddedFile returns empty rather than throwing on bad lengths.

The test should build a table with a long-binary field. Its three rows hold a wrapped PNG, a wrapped PDF and a truncated header. It checks that the control reports kOle, that the PNG shows at its real 20×10 size, that the PDF yields a non-null icon image, and that the damaged row gives a null picture without crashing.